The grid tables can be sized in two ways: from the Lima, Hima and GridStep already stored in the state, or from sizes passed in. Setting the state first means a refused or failed allocation leaves those fields half-changed. Only the pass-the-sizes form should remain, and the tests must still work.

Today the editor test fixture sets s.Lima, s.Hima and s.GridStep (or takes Lima and Hima from a picture pair read with ReadPicturePair) and then calls vq::wb::AllocateGrid(). That call goes through Allocate(true), which builds the tables from whatever is in the state. The other form, AllocateGridFor, takes lima, hima and gridStep plus a beforeInstall callback. It builds the tables before touching anything, so a refusal leaves the whole state as it was. I am keeping only that form, under the name AllocateGrid. AllocateGridNoPictures keeps its current behaviour, written out directly.

Once the no-argument call is gone, every test that sets the state and then allocates needs a replacement. I could rewrite each call to pass State().Lima, Hima, GridStep and a null callback. That would repeat the same four arguments across the editor, params and state tests. Instead, one shared test helper in a test header will read the current state and pass it on, probably with no beforeInstall, since the tests have nothing to let go of. The editor fixture includes that header and calls the helper in both of its paths: the plain setup and the one that reads a picture pair.

The existing state tests have to keep passing through the helper. These are the table sizes MaxPat, MaxBadPat and MaxNode for each picture and step, and the refusals for a step below 2, a picture size of 0 or a picture too large to hold. A refusal must still produce its message and leave the earlier tables alone.